The 50 ms reader poll and the 100 ms write time-out are bare numbers copied into several places: the device core's reader loop, the Python binding, and the scripted test link that checks the reader's poll interval. The transfer time-out range check is also written out twice in the binding. If someone changes the poll interval in one spot, the others drift apart, and the tests would fail or check against a stale value. Each value should be defined once and used everywhere, and the tests should follow it.

Today `DeviceCore::run_reader` calls `link_->read` with a literal 50. The Python binding keeps its own `kReadTimeoutMs` and `kWriteTimeoutMs` in an anonymous namespace, and both `private_read` and `write_packet` repeat the same 0..UINT_MAX check and ValueError text. The scripted link in this test fails unless the time-out is exactly 50, and it throws `zt::usb::Timeout(-7, …)` and `zt::usb::Error(-4, …)` with raw libusb codes. I'll put both time-outs in the `zt::device` header, with a note that closing the device waits about one read poll, so the reader, the binding and this test all use the same value. The binding's range check moves into one helper that `private_read` and `private_write` both call. `write_packet` then takes an already-checked unsigned value.

In the test, the poll check compares against `zt::device::kReadTimeoutMs`, and its failure message names that constant. The time-out throws use `zt::usb::kTimeoutCode`, which I expect the usb header to provide; that still needs a check. The unplug case uses LIBUSB_ERROR_NO_DEVICE. I keep that code as a local `kNoDeviceCode` of -4 next to the `kUnplugged` text, because the test fakes what a pulled plug looks like. Behaviour stays the same. The test should keep proving that the reader polls with exactly the shared constant, and that timeouts and unplug errors are reported as before.